The CLI subcommands return bare integers as exit codes: 0, 1, 4 and 5. Each handler picks its own number, so nothing ties a given outcome to a single code. Scripts and hosts that branch on the exit status have nothing stable to rely on. I want every command to report its outcome through one shared, named set of exit codes, with no change to what is printed.

In the show handler, both exits return a literal 0. One is the path where no stored reflection exists and the painting explains why. The other follows a normal paint. Other handlers use 1 for a missing turn and for an unreadable reflection file, 4 for a malformed reflection and 5 for none stored. These numbers carry meaning only in whoever reads them. I am moving all of them to named codes in a shared header that each handler includes. Show returns the "done" code on both of its paths, because showing a session with no reflection still succeeds. The value of the "done" code probably remains 0, but I need to confirm that in the header so existing callers see no difference.

Session loading is also changing at the same time. load_session_ref now takes the Args as well, so it can probably decide on its own how to fail, for example with its own exit code. Every call site has to pass `a` through, show included. A test should check the numeric exit status of show with no reflection, with a malformed one and with a good one. It should also check that the printed output is unchanged.